Feature files are appended with a plain open, so a symbolic link sitting at a feature file's name is followed, and the feature text lands in whatever file it points to. A link in that place should never be opened, and the append should fail instead, as recordings now do.

Today appendFeatureFile builds the text with featureText and opens "feature" + name + ".txt" with std::fopen in mode "a". A null handle gives FEATURES_FILE_FAILED. It then checks both the fwrite count and the fclose result. fopen follows links, which is the whole problem. Checking for a link first and then calling fopen would leave a gap between the check and the open. So I use platform::openForAppending, the helper the recording save now relies on, and keep the open in one shared place.

The helper hands back a FILE*, so the short-write and close checks stay as they are, and a refusal still returns FEATURES_FILE_FAILED. I assume a missing file still gets created, because recordings depend on that, but it needs a look. I also need the "platform/files.h" include. Tests should cover three cases: a first append creates the file, a second append extends it, and a link at the name gives FEATURES_FILE_FAILED while leaving its target untouched.